The goods key that decides whether two lines are the same article is defined in the document-entry header. The purchase-price lookup by batch is private to the entry code. Master-data code needs both. They should live with the batch-stock master data so every module shares one definition.

Today this header declares GoodsKey itself: seven strings for name, specification, batch, expiry, approval number, manufacturer and production date. Next to it sits BindGoodsKey. The entry code also has CataloguePurchasePrice, built on a small ReadBatchRow template that opens a key-filtered query on qy. I want the key and the catalogue price lookup to come from masterdata/batchstock.h. So this header includes it, drops its own struct, and keeps a comment pointing there. That comment also keeps the note that document lines carry the approval number in zl while the other tables use pzwj. Redefining the struct in both places would break the one-definition rule, so the entry side has to include it rather than copy it.

With CataloguePurchasePrice moved, ReadBatchRow has one caller left, StoredStock. I inline the stock query there and drop the template. LineControls::key no longer uses brace initialisation and sets the fields by name. That is probably because the moved type may carry more than these seven members or a different field order, and it still needs a check in batchstock.h. Includes that entry code no longer uses can go. Tests should pin down that StoredStock still reads sl and returns 0 when there is no stock row. They should also check that the purchase price, looked up through masterdata, matches the old value.